When the main satellite list is edited in the main window, an open pass-prediction window keeps searching the old list. The user has to reopen the window or pick "main list" again to see the change, and doing that throws away which objects were ticked. The prediction window should follow the main list while it shows the main list. Ticks the user set on objects it already had should be kept, and newly added objects should come with their main-list tick. A list chosen from a file should be left alone. A search that is running should not be disturbed, and the next search should use the new list.

Today TfrPredictionWnd takes a const TSession& and copies Session.MainSats into its own SatList. That copy is made when the window is created, or when menu_mainlistClick runs. After that, nothing tells the window the main list changed. The main window replaces MainSats in menu_satelliteClick and bumps a generation counter, but the search windows never see it. Units have the same problem: FollowUnits exists, but the main window has to remember to call it. Now the main window owns a TSessionStore with optionsChanged and catalogueChanged signals. So the window should take the store and connect FollowUnits to optionsChanged. It should also connect catalogueChanged, filtered to TCatalogue::main, to a new FollowMainList.

The window has to know whether its list is the main list. I'll track that with a ListIsMain flag. menu_mainlistClick sets it. The satellite-selector callback clears it, because a list chosen from a file must not be overwritten. When following, I rebuild from Session.MainSats and reapply the window's ticks. I could simply copy the list, but that loses the ticks the user set in this window. Matching by position would break as soon as objects are inserted or removed. Instead I build a TSatSelection from the current records. For each object it already knows, I keep its tick. An object it doesn't know keeps whatever tick the main list gives it. Then FillSatelliteList redraws.

Busy is the awkward case. A running search holds its own copy, and its results are labelled with the list it started from. Swapping SatList in the middle would make the shown list disagree with the results. So while busy() is true, I set MainListStale and show a status message that the next search takes the new list. StartSearch calls FollowMainList first whenever the flag is set. Clicking main list or choosing from a file clears the stale flag, since those set the list directly. I'll expose listStale() so a test can check it.

Elsewhere, ShowSearchWindow and both the analysis and prediction constructors move to TSessionStore, reading Session through store.session(). Tests should cover several cases. A tick unset in the window survives a main-list edit, and an added object arrives with its main-list tick. A file-chosen list is untouched by the edit. An edit during a busy search leaves SatList as it was and sets listStale(), and the next StartSearch clears it and uses the new list. An options change updates the ground-track limit's units.